Two things are wrong today. First, a popup's event-log button only closes the popup; it should open the event log at that popup's event. Second, shutdown does not save the data file until requests still running at the machines have ended, so what the machines reported can be lost or held up. Shutdown should keep the data first and end all pending work by one shared time limit.

Right now StopEngine takes no arguments and computes its own limit from now plus endingRequestLimit before it stops the popup manager and the rest of the engine. Shutdown stops the timers and then goes on to the modal-loop check; the data file is written somewhere later. I want Shutdown to record manager_->Revision() in savedRevision_ and then call SaveDataFile first. If that save throws, I swallow the exception and leave savedFirst_ false, so a later save can still run when the revision has changed or the early save failed. After that I build one deadline and pass it to HTTP::EndRequestsBy, Job::KillAll and StopEngine. That means StopEngine needs an optional time_point, where a default-constructed value means "now plus the limit", so any other callers behave as before.

For the popup, PopupWindowFactory gets an opener callback, and I add OpenEventInLog to MainFrame, which ignores the request while shutdown is in progress. A test should check that the button opens the viewer at the right event and that the shutdown save happens before any request ends.